Today the screen preview window ("Calculator Screen") has its on/off state handled by the main window. The main window owns the checkable menu action and saves whether the preview is shown. It also has to listen for the preview being closed and guard every redraw. The preview should manage its own visibility and its saved state, so it stays consistent however it is shown or closed. It should not redraw while hidden, and it should draw the current bar as soon as it appears.

At present MainForm creates previewAction_ through AddCommand and makes it checkable. It restores "preview/shown" from QSettings in ConnectParts and toggles visibility in ToggleScreenPreview. CalculatorScreenView emits closed() from closeEvent, and MainForm answers by unchecking the action and re-toggling. ShowScreenPreview checks isVisible() before calling Show. MainForm also carries a focusChanged connection to qApp, plus a matching disconnect in its destructor. So the view's state is spread across two classes, and the view itself always redraws in Show, even while hidden.

I will move all of this into CalculatorScreenView. It gets a checkable QAction, exposed through toggleAction(), that keeps the "previewmenubar" object name. Toggling the action writes the "preview/shown" setting and calls setVisible. The constructor restores the setting, and closeEvent just unchecks the action. The closed() signal goes away.

Show stores the request but redraws only while the view is visible. showEvent draws the latest request when the window appears, which replaces the unconditional Redraw at the end of the constructor.

MainForm then needs the view to exist before BuildMenus uses its action, so it is created in CreateActions. ShowScreenPreview calls Show without a guard. The focusChanged connection is given editingPage_ as its context, so it is cut when the page is deleted and the destructor's disconnect can go.

Tests should pin down three things. The setting survives a restart. Closing the window unchecks the menu item. Reopening the window shows the latest bar.